On a first start, the program shows a message announcing the setup wizard before it opens the wizard. If the user launches the program a second time while that message is still open, the second start should find the running copy ready to answer and hand over to it. Today nothing checks that the running copy can answer at that point. A second launch during the first-run announcement is a realistic case, and it should be covered so it does not quietly break.

The test FirstStartAnnouncesTheWizardThenShowsIt only gives the fake presenter a fixed answer with SetNextAnswer(IDOK). It checks that text 162 is the only message shown and that a main window exists afterwards. It never looks at what another start sees while message 162 is still on screen. Whether the single-instance side can answer then depends on the startup order: the program has to be ready to accept an activation before it blocks on the announcement. I still need to confirm in the app's startup code that this is true. If it is not, that order needs to change too.

To cover this, the presenter needs to run a callback while the modal message is open, not just return a canned answer. With QueueWhileOpen, the callback calls m_instance.Activate(), expects it to return true, and then returns IDOK so the start continues as before. The existing checks stay in place: Start() returns START_RUNNING, the shown ids are exactly {162}, and MainWindow() is set. So the test pins two things: activation succeeds during the announcement, and the normal first-start flow is unchanged. If the fake presenter does not yet support queued callbacks, it has to gain them. The callback must run exactly once, for that single message.

While editing, I also apply the project formatter to the neighbouring files. ShellFixture.h moves to the top of the quoted includes, and long lines are rewrapped, including the language-id loop here. This changes no behaviour.